The command-line tool does not cover several things the application can already do. Export writes only a few raster formats. There is no way to see how a timeline will be split across printed pages. Events cannot be moved in or out of a project as a spreadsheet. Please add a `pages` command that reports the page cuts for a given printable area. Add `export-events` to write a CSV and `import-events` to read one, with a `--dry-run` option and a clear per-row report. Extend `export` to GIF, PDF and SVG. All of this should be scriptable and testable without opening a window.

Today the entry point does three things. It lists the commands in the help text. It decides from `argv[1]` whether the command needs a GUI application. It dispatches through a table that maps command names to handlers. The GUI decision is a chain of `qstrcmp` comparisons covering export, make-sample, add-event, scan, boxes, compress and include. When one of these matches and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen so fonts are available without a window. The `export` help promises only png, jpg/jpeg, bmp and tif/tiff.

The new work is mostly in other files. There is an exchange module with `eventsCsv`, an import plan that compares rows against a snapshot of the project, and print pagination. This file has to expose that work: one help paragraph per new command, the entries in the dispatch table, and the right choice of GUI or console application for each. I need handlers named `cmdPages`, `cmdExportEvents` and `cmdImportEvents`. These probably live beside the existing `cmd*` functions and must be declared where this file can see them. I still need to check that.

The `qstrcmp` chain is already hard to read, and it would grow to nine names. I'll replace it with a static `std::set<std::string_view>` looked up with `count(argv[1])`. That needs `<set>` and `<string_view>`. `<map>` is probably wanted by the new handlers' use here as well.

The choice of members matters. `pages` lays out the timeline, so it measures text and goes in the set. `import-events` builds an `EventImport` with a measurer, because placing a new event needs layout, so it goes in too. `export-events` only reads rows and joins element and timeline names into text. It can stay a plain console application, and I leave it out of the set. The order of names in the set doesn't matter, but the dispatch table should keep the new commands next to their relatives: `pages` after `export`, and the event exchange commands after `scan`.

The help text has to state the contracts precisely, because scripts will rely on them.

- **`export`:** it gains .gif, .pdf and .svg. The vector formats keep text as text and have no size limit. The help also says that a symbolic link given as OUT writes the file it points to.
- **`pages`:** it takes `--page WIDTHxHEIGHT` in twips, a landscape printable area. It prints the page count, then one tab-separated line per boundary, "vertical" with an x or "horizontal" with a y. The default is A4 less 10-point margins, 16440x11500.
- **`export-events`:** the CSV is UTF-8 with a BOM and CRLF line ends. The columns are Id, Date, Displayed as, Name, Description, Actors, Places, Sources, Keywords, Picture, Picture source and Timelines, matching the exchange module's column list.
- **`import-events`:** it accepts any column order, missing columns, ";" or tab as separator, and UTF-8 or Windows-1252. It prints row number, action (new, update, unchanged, refused), the id or "-" or a refusal reason, and then notes. Accepted rows are written in one transaction. `--dry-run` writes nothing. The exit code is 1 if any row was refused, even though the accepted rows are still written.

For tests, the exchange tests already cover the round trip: exporting and re-importing reports every row as unchanged and writes nothing. At the tool level I would check three things. First, each new name dispatches and `pages` gets a GUI. Second, `import-events --dry-run` leaves the project untouched and prints the same preview lines. Third, a refused row gives exit code 1 while the other rows are still committed. Unknown commands should still fall through to the existing usage path unchanged.